Every run of a server test program leaves its seeded template database directory behind in the temporary folder, so leftovers pile up over time. The template should be created once per program run as it is today, and its directory should be cleaned away automatically when the program ends, including after a failed seeding.

Right now seededTemplate holds a function-local static path built by a lambda. The lambda calls freshDirectory("oa-server-template"), runs a DemoServer with reset set to seed template.sqlite3, stops it and returns the file path. Nothing ever deletes that directory, so each run leaves one behind. I want the directory's life tied to the program. The simplest way is to keep the function-local static but make it a small struct that owns both dir and file: seeding happens in its constructor and remove_all runs in its destructor. A gtest Environment with a TearDown would also work, but every test main would have to register it. An atexit hook would split the cleanup away from the data it needs. The static object keeps the lazy, once-only seeding and needs no changes at call sites, which still get a path reference.

For edge cases, the destructor uses the error_code overload so cleanup never throws during static destruction. If start fails, ADD_FAILURE is still reported and the directory is still removed. I would drop the explicit server.stop() and let the server go out of scope at the end of the constructor. That still needs a look: I have to confirm that DemoServer's destructor stops the server and releases the database before any test copies the file. Checking this properly means running a test binary and confirming that no template directory is left in the temporary folder afterwards.